Sweeping abandoned archive temporaries into the trash has to keep working now that moving a file into the trash may change the trash's own state, so callers can no longer pass it read-only. The kill test must also stop failing when a run dies between writing a trash record and moving the file, since the record can still be empty.

Today TrashIfAbandoned and FolderZipper::TrashAbandonedTemporaries take the trash as const FolderTrash&. The move into the trash probably can't stay a const operation, because it likely records something on the trash as it goes. So the const has to come off here, both on the file-local helper and on the member, including its declaration in the header. The other option, marking state inside FolderTrash as mutable so the const signature survives, would hide a real change in behaviour, so I'd rather say it openly in the signatures. Any other caller that passes a const trash still needs a look. The filtering stays as it is: unlocked, owned by this user, no other name, and empty or starting as a zip.

The kill test reads every record under info first and asserts on it. After that it checks whether the matching entry under files exists. A kill between writing the record and the move leaves no file, and the record may even be empty, so the assert fails for the wrong reason. I'll check that the file exists first, drop any record that has no file, and only read and assert on the record when the file is there to restore.